When the agent is killed partway through an apply, after the new nginx tree is switched in but before it is committed, the next start carries on as if nothing happened. nginx keeps serving the uncommitted tree, and a later reload or rollback can treat that tree as the good one. On startup, the agent should first finish or undo any interrupted apply, before it talks to the control plane or anything else touches nginx. If that recovery fails, the agent should log the failure and keep running.

Right now the ApplyEngine interface only has RunApply. The agent's Run loop has no step that looks at state left over from an earlier process, so the first thing that touches nginx after a crash might be a heartbeat-driven command or a reload of the half-applied tree. I'll add a virtual RecoverInterrupted(ctx) to ApplyEngine. Its default returns success, so engines with nothing to recover don't need to change. BuiltinEngine will forward it to the applier's recoverInterrupted, which probably reads an apply journal and still needs its own work in the apply code. Run has to call it once, before the first heartbeat. If it fails, Run logs "recover interrupted apply: " plus the message and carries on. Refusing to start would leave the node unmanaged, and that seems worse than running on the current tree.

In the agent test, RecordingApply gets a recoveries counter and an on_recover hook. The test captures the heartbeat count at the moment recovery runs and cancels the context from inside the hook, so Run returns. It should check four things: exactly one recovery, zero heartbeats when it ran, the exact log line, and that Run still reports a non-OK status after the cancel. I'll set AppliedVersion and DesiredVersion equal so no apply is pending that could muddy what's being measured. The crash-during-probe behaviour itself belongs in the nginx apply tests, not here.